The help for the `reconcile` command is out of date. It says the command compares desktop and web entity by entity and "grava nada", but reconcile now also compares each converted record with its desktop origin through the conversion map. It also writes detail files: rule keys and each divergence go to the conversion map and to a `conciliacao` folder. Operators need help text that says what the command checks and where it writes.

Today the `kReconcileFooter` text describes three things: per-entity counts on desktop and web, differences explained by rules, and base-wide conditions, and the short description given to `AddSubcommand` for "reconcile" describes the entity-by-entity comparison and the check of the converted base. Both also say the command writes nothing. The record-by-record comparison via the conversion map isn't mentioned. Neither are the artifacts it produces. So "não grava nada" is now misleading. Someone checking whether reconcile is side-effect free would be misled. I need to confirm in the reconcile implementation that it really writes into the map and the registry's `conciliacao` folder, one CSV per rule and per verification. I also need to confirm it never touches either database.

I'll reword both texts rather than add a separate section. The promise becomes "não grava nas bases", followed by where the details go. The footer gets the record-level step before the verdict line, and also a short note up front that it runs in the conversion registry folder (conversao-<início>). That note overlaps the existing paragraph below, which I'll leave alone. The short description changes in the same way. If any test snapshots the help output, it needs updating to the new wording.